Dates, money amounts and times are formatted by hand in many places, including the spreadsheet export, invoice prints, cash screens and the invoice viewer. Each site repeats the same format strings and locale calls. Displayed and printed values should come from one shared source so they stay consistent and can be changed in one place.

In the spreadsheet code, `shown` turns a cell value into display text. It formats dates with `QLocale::c()` and the "dd-MMM-yyyy" pattern. It formats whole numbers with `QString::number` and other numbers with `QLocale::c()` to two decimals. The same date pattern appears again in the invoice print, the invoice view screen, the daily cash screen and the stock card screen. Two-decimal money is written in several local forms, such as a `money` helper, an `n` lambda and direct `QString::number` calls. These are easy to let drift apart. I will put `DateText`, `MoneyText`, `WholeMoneyText` and `TimeText` in a common format header and call them everywhere, rather than keeping per-file helpers like `printedDate`.

In `shown`, dates use `DateText` and non-whole numbers use `MoneyText`. Whole values keep `QString::number(toLongLong())`. The `<QLocale>` include goes away if nothing else in the file uses it, which still needs a check. `MoneyText` must not use locale grouping, and `DateText` must keep English month abbreviations whatever the system locale is. A test should check that a date exports as "dd-MMM-yyyy" text and that a fractional number exports with exactly two decimals and no grouping.